The `network ens lcore switch remove` command is a stub today. It takes no parameters and always reports "not implemented". Operators therefore have no way from the CLI to detach an ENS context (lcore) from the virtual switch it is attached to. The command should take the required ENS context id, with short form `-l`, and leave that context without a switch. It should return a boolean success result and carry a meaningful description. This fills a gap alongside the other ENS lcore commands being filled in, so that lcore switch membership can be undone as well as set.

Right now EnsLcoreSwitchRemove has an empty constructor and an empty input spec. Its ExecuteInternal ignores the input and only adds kNotImplementedMessage to the output, so the command fails on every call. The sibling commands (lcore add, lcore remove, affinity get, maxLcores get, lcore list) are being implemented on the same pattern. They wrap the body in WithStandardErrors and get the network object from Kavrel::Network::NetworkFactory::GetNetworkInfo(); all but maxLcores get add a lcore id parameter through AddParameter with kLcoreIdParameter, and lcore add and lcore remove call SetSuccess. I'll follow that pattern so all the ENS commands behave alike.

The question is which backend call detaches a context. The obvious place is the network object's SetEnsLcoreSwitch. I'll call it with the switch name "null", keep that in a file-local constant kNoSwitchName, and add a comment saying that associating with "null" leaves the context without a switch. That relies on the backend treating "null" as "no switch". It still needs a look in the backend to confirm, since I'd rather not invent a separate remove call that may not exist. The lcore id parameter is required and an integer, so input handling gets no special cases. An unknown id or a context that is already unassigned is left to the backend to report. WithStandardErrors should turn any such failure into an error message on the output. The output stays a MetaBool, which matches the stub's declared spec, so the output contract does not change. I also switch the signatures to the InputSpecPtr/OutputSpecPtr/InputPtr/OutputPtr aliases, which means DatapathShared.h has to be included, along with kavrel/NetworkFactory.h.

Tests should pin down three things. First, that `-l` is mandatory. Second, that SetEnsLcoreSwitch is called with "null" and the given id. Third, that the command reports success, and that a backend failure comes back as an error rather than as success.